Building an installer has two gaps. If the output path names the same file as the input program, the build overwrites the program it is reading from. If the output's folder does not yet exist, the build fails. The build should refuse the first case with a clear message and create missing output folders.

BuildInstaller checks the output name against the --dat rule and then goes straight to ReadWholeFile on m_Program. Nothing stops m_Output from naming the same file as m_Program, whether by the same path or by a different spelling of it. Probably the final write then clobbers the source. Nothing creates the parent folder of m_Output either, so a fresh output directory makes the build fail. I'll use std::filesystem::equivalent and not a string comparison, because relative paths, case differences and links can differ textually yet point to one file. I'll pass an error_code so that a missing output, which is the normal case, just yields false instead of throwing. I'll do both checks before reading the program so no work is wasted.

For the folder, I'll call create_directories only when has_parent_path holds, since a bare filename has no parent to create. An existing folder is fine, and any failure is reported with code.message(). Tests should cover output equal to the program, the same file reached through a differently spelled path, and output in a nested folder that does not exist yet.